The HTTP host server cannot be built or run on Windows. Its stop and wake-up handling, and the front end's handling of SIGINT and SIGTERM, depend on POSIX-only facilities. We want the server to build on Windows and keep the behaviour it has today. Serving should run until it is asked to stop, from any thread or by the user. On Windows, Ctrl-C, Ctrl-Break or closing the console should stop the server and shut the plug-in down cleanly, the same way the two signals do on POSIX.

The server's stop path rests on a self-pipe today. The constructor creates `stopPipe_`, and `Stop()` writes one byte to it, guarded by `stopping_.exchange`. `Serve(int wakeFd)` marks itself serving and then loops on `poll` over the pipe's read end and an optional extra descriptor. The front end passes its signal self-pipe as that extra descriptor, and a `sigaction` handler writes into it. All of this needs `pipe`, `poll` and `unistd.h`, none of which fit Windows well. `WSAPoll` only handles sockets, so keeping the poll loop would mean faking a pipe with a socket pair.

The class already has `mutex_` and the condition variable `changed_`, and `WaitUntilServing` uses them. So I'll make `Serve()` notify that it is serving and then wait on `changed_` until `stopping_` is true. `Stop()` becomes a plain store. Signals leave the server entirely. The front end will use a portable stop-request object (`StopRequest`, in `host/stop_request.h`) and a watcher thread that waits on it and calls `server.Stop()`. After `Serve()` returns, the front end cancels the wait and joins the watcher, and the `wakeFd` parameter goes away.

There is a lost-wakeup risk, because `stopping_` is now stored without `mutex_` held. I need to confirm that `Stop()` takes `mutex_` and notifies `changed_` during or after that lock. If it does, a store that races with the predicate check can't be missed. A `Stop()` before `Serve()` returns at once through the predicate, and calling it twice is harmless. The headers switch to `winsock2.h` on Windows. Whether Winsock startup and ignoring SIGPIPE are still handled somewhere needs a look.

Tests should pin down that `Stop()` from another thread ends `Serve()`, that `Stop()` before `Serve()` doesn't hang, and that a stop request shuts the front end down.